The benchmark's floor for the whole dialogue is not a fair yardstick. The plain client used as the line's reference sends only a bare "AT" over and over. It then charges each command/reply exchange only the modem-side gap from "0" to the next line. The dialogue's real commands are longer, carry parity, and each exchange also includes sending the line and getting the reply. The floor should come from a plain client sending the same lines the dialogue sends, costed per whole exchange. The report should also show that per-exchange figure.

Right now `measureLine` calls `RawRoundTrip::measure`, which sends a fixed "AT\r" every time. It fills a `LineAnchor` with `modemGapUs` (the modem's "0" to the client's next line) and `roundTripUs`. `BenchReport::addRun` then builds the list floor as `cfg.exchanges * f.anchor.median`. That counts only the gap between the reply and the next command. It leaves out the time to get a full line down the wire and the reply back, and it uses a line much shorter than what the dialogue writes. So the floor is too low and the total ratio looks worse than it is.

I'll build the dialogue's own lines once, before the measuring lambda. For each entry of `form.BuildCommandList()` I prepend `ModemProtocol::CmdPrefix`, append '\r', and run it through `LineCodec::ApplyParity` with `form.parityMode()`. The resulting list is passed to `measure`, which cycles through it by index modulo its size. If the list is empty, it falls back to "AT\r". Measuring the whole exchange as first byte of one received line to first byte of the next, from the modem's log, gives a per-exchange cost from the same clock as the existing gap. I'll store that in a new `cycleUs` on the anchor. Like the other two series, it must be appended from the "after" batch into the combined anchor, or the run would only see half of it.

The report side switches the floor to the cycle median and prints the new summary line. A test should check that the client's bytes match the dialogue's parity-encoded lines in order and wrap around past the list's end. It should also check that `cycleUs` has as many entries as `modemGapUs`.